On a machine where the program sits under Program Files and was once run without elevation, Windows redirected its writes into the user's VirtualStore. The program keeps reading the install folder, though, so the user's newer data files appear to be lost. The tool should find that copy and ask the user whether to move it into the install folder. If the user says yes, it should back up every file it would replace, then copy the newer files in. It should never follow a link. While it works, the window should show progress and keep painting.

The Win32 platform layer can already wait on a process or mutex. While waiting it keeps the window painting and drops user input, all inside 신호까지기다리기. The pump there peeks every message, drops input messages found by 입력메시지, dispatches the rest, and re-posts WM_QUIT for the main loop. The move I'm adding also needs to keep the window alive, during a long series of file copies. So I'll lift that inner loop into its own function, 쌓인메시지처리, which returns false when it met WM_QUIT. 신호까지기다리기 keeps its behaviour: on false it waits on the handle with no limit and returns. 진행표시 puts a line of text into the status bar part (SB_SETTEXTW, hence commctrl.h) and then calls the same pump, ignoring the result so that the quit stays queued.

The interface gains six operations: list a folder, compare two files, copy a file, make a folder, rename, and read the local time. It also gains a yes/no box. The logic in the new move module decides order and messages. The platform only has to behave exactly and refuse links. The tool usually runs elevated, and the source belongs to the user, so every open of an existing file uses FILE_FLAG_OPEN_REPARSE_POINT. It then checks GetFileInformationByHandle and rejects reparse points, directories and any file with nNumberOfLinks other than 1. That last check matters because a hard link's other name may point at something the user cannot touch but this process can. The rejection throws 파일오류 with code 링크거부, which is 681, the same number as ERROR_STOPPED_ON_SYMLINK, so the logic can tell it apart. Files are shared for reading only, so nobody writes them mid-compare or mid-copy.

The listing uses FindFirstFileExW with FindExInfoBasic. It classifies an entry as a link from the reparse attribute before checking for a directory, so a junction is never taken for a folder to descend into. It skips "." and "..". It must check for ERROR_NO_MORE_FILES at the end, so that a broken enumeration throws instead of returning a short list.

For copying I considered CopyFileExW, but it follows links and would replace the target's ACL. Instead I have two modes. 새파일 creates with CREATE_NEW and DELETE access. If the content transfer throws, it marks the handle delete-on-close through FileDispositionInfo, so only the file this call made is removed, never something that appeared under the name. 덮어쓰기 opens the existing target as a plain one-name file and writes in place, so its access list stays. Both read in 64 KiB pieces, truncate with SetEndOfFile, and copy the last-write time the way Explorer does. The comparison checks sizes first, then compares piece by piece until both reads come back empty.

Renaming uses MoveFileExW with no flags, so an existing target fails, and a link is renamed, not followed. 폴더만들기 fails if anything stands at the name. 지금 returns GetLocalTime's fields, which the logic formats into backup and "옮김" names.

On tests: the logic tests run against the fake platform. They pin down that nothing is asked when there are no files, that "no" changes nothing, and that "yes" backs up each replaced file before overwriting it. They also check that unchanged files are not backed up, and that the VirtualStore folder is renamed only after the last copy. The UI-automation helper gains 메시지상자답하기 to click Yes/No in the real box. On the real platform, worth checking are a hard-linked source refused with 681, a failed new copy leaving no fragment, and an overwritten target keeping its ACL.